Abort() reaches the driver at once, but nothing defines which requests it covers or when it stops applying. It should stop the running request and every request already waiting, while any request queued after the abort, or after a reconnect, starts clean.

Today Abort() just forwards to m_datalogger->Abort() from the caller's thread. Nothing on the manager side tracks which queued requests the abort is meant for, so it is probably not cleared at a well-defined point. It may linger and spoil requests queued afterwards, or be dropped too early. I want a watermark: count requests as Enqueue and Disconnect push them (m_queued) and as NextCommand or FailConnection remove them (m_taken). Abort records m_abortedUpTo = m_queued. When NextCommand takes a request numbered past that mark, it clears the driver's abort. Clearing at the start of every command would be simpler, but it would lose the abort for requests already waiting. A flag on each command would spread into the command objects.

Abort must take m_critSect, so that the worker cannot take a newer request and clear the abort between setting the mark and signalling the driver. The exit command that Disconnect pushes counts as queued. FailConnection counts the requests it drops as taken, so the counters stay aligned. Connect resets the mark and clears the driver, so an old abort does not carry into a new connection. A test should abort while one request runs with two waiting, then queue another. The first three should see the abort, and the later one should not.